The test that an empty version text needs no second response runs its call while the simulated clock keeps advancing. If the code wrongly waits for a second answer, it times out and returns anyway, so the test can still pass. The test should fail whenever the call waits on the clock at all.

EmptyVersionTextNeedsNoSecondResponse calls get_bitstream_info_lop for slot 2 with an empty version stored. It runs the call through whileClockRuns, which advances the clock a second at a time until the call finishes. That helper suits calls that must time out. Here it masks the very fault the comment warns about: a second read would wait for an answer that never comes. The moving clock lets that read expire, so the test only notices the fault if the return value or info fields also come out wrong.

I am adding a fixture helper, withClockStill. It runs the call on its own thread without touching the clock. If the call has not ended after about ten seconds of real time, the helper advances the clock by an hour so the thread can finish, and it fails the test with "waited on the clock". The test then expects a return of 1, a zero version_len and version, and kInactive as slot_mode. I am also updating the fixture's header comment so it names the helper for calls that must not wait.